Decoding a large colour JPEG is slow: the whole picture runs through one libjpeg decompressor on one thread, even when other cores sit idle. Every large photo opened pays this full single-core cost. I want large single-scan colour JPEGs decoded faster on multi-core machines, with pixels that match a plain top-to-bottom decode bit for bit. There must be no slowdown when no spare core is free. Grey, CMYK and progressive files may keep the current path. Separately, the EXIF upright turn in this file duplicates the quarter-turn code in the rotation module, and it should use that module instead.

Today, after jpeg_start_decompress, decoded() hands every row pointer to readRowsGuarded, which loops jpeg_read_scanlines from output_scanline to output_height on one thread. CMYK goes through batched conversion instead. For a baseline colour picture nothing else runs during this, and other cores stay idle. The orientation fix then goes through a local turnedUpright that does a tiled copy. Since that is only an exact turn or flip of the pixels, it belongs beside the rotation code, so I'll switch to uprightBitmap from pixel/RotateBitmap.h and delete the local copy.

libjpeg cannot start in the middle of a scan, because Huffman state runs through the whole entropy stream. jpeg_skip_scanlines does give exact rows, though. It Huffman-decodes the skipped data without running the IDCT, upsampling or colour conversion, and it decodes the last skipped rows as context. So I can start a second decompressor on the same bytes, skip it to a split row, and read from there down while the first decompressor reads the top. readRowsGuarded gains first/end bounds so both parts can share it. The bottom part still pays the entropy cost of the top, so a 50/50 split is wrong. If e is the entropy share of the per-row work, both parts finish together when the top takes 1/(2−e) of the rows. I estimate e from scanDataBytes per pixel, weighted by a bit-versus-pixel cost constant. I round the split down to a multiple of 16 so it lands on an MCU row boundary.

The risk is that the skipping is pure overhead when the second thread gets no core. I make this a race on an atomic state with three values: Skipping, Decoding and Dropped. The top part reads to the split and then tries to move Skipping to Dropped. If that wins, it keeps decoding down to the height itself. The bottom part skips in steps of 256 rows and checks the state after each step. It also compares its thread CPU time against wall time. If, after a couple of milliseconds, it has run less than half the time, it is sharing a core and drops itself. It starts decoding only if its own compare-exchange to Decoding wins. Either way exactly one owner writes each row. A header or skip failure in the bottom part just leaves the rows to the top part, which meets the same data and reports the error through fail(top).

This applies only where it is safe and worth it. Greyscale is excluded because dithering carries state from row to row. CMYK is excluded because it converts in batches. Progressive files and files with multiple scans are excluded because the whole image decodes before the first row; I detect those with jpeg_has_multiple_scans before starting. Pictures shorter than 128 rows are excluded, as are pictures where partsForCost with about half a megapixel per thread does not give 2. decoded() records the decompressor count in decompressors_ so tests can see which path ran.

Because scheduling on a loaded test machine is unpredictable, I add a hook, decodeJpegPartsInTurn. While it is set, the bottom part runs first on the calling thread with no drop clock, and then the top part runs. That makes the two-part path deterministic. The header documents the hook and the two-thread decode.

Tests should decode tall baseline colour JPEGs with the hook both on and off. They should confirm that two decompressors were used, and that the pixels equal a single-decompressor decode for several subsampling modes and heights near the split rounding. They should also confirm that grey, CMYK and progressive files still report one decompressor, that truncated data fails the same way, and that all eight orientations through uprightBitmap still match the previous pixel mapping.